The demo site always accepts picture uploads, so the app's path for resending pictures that failed to upload after the ad is already posted cannot be tried against it. The site should optionally refuse every N-th picture upload, chosen at startup from the command line, with zero meaning nothing is refused.

The demo site's main parses options such as --port, --ads and --settings-variant into DemoOptions. Anything unknown or malformed goes to "bad argument" and the usage text. Today nothing tells the upload handler to fail. The only failures it returns come from a missing ad or undecodable base64, and those do not help exercise the app's resend of missing pictures, which now goes through send_->resend(). I want a count-based option rather than a random one. With a count, a run is repeatable and a test can predict exactly which upload gets refused. The refusal reuses the same {"error":0} reply the handler already sends on failure, so the app sees an ordinary failed upload.

In this file I add the flag to the usage line and its description. Parsing reuses toInt and accepts n >= 0, so a negative value is still treated as a bad argument. The new DemoOptions field defaults to 0. The counter lives in the store as uploadsSeen and is only advanced when N > 0. A test should pin down that N=0 refuses nothing, that with N=3 the third and sixth uploads are refused, and that a negative value exits with usage.